The printed "壁部" subheading in the wall-body weight and centre-of-gravity section follows the document's overturning setting rather than the check the printed part actually makes. Some parts check a line of thrust the user never chose, and some are left unnamed or wrongly named. The heading should appear exactly when it separates the wall table from a line-of-thrust table or a footing table.

PrnBodyTables prints the "壁部" heading when doc.Overturning() is kLineOfThrust or when k.KW[1] (a footing) exists. That ties it to the user's menu choice, not to the part being printed. Elsewhere the code is moving to TentouCheckOf and GroundTentouCheck to decide per part. An upper wall of a mixed wall always checks its line of thrust, and a lower wall does not even when the user chose it. So the old test can drop the heading where a thrust table sits above the wall table, or print it where none does.

I would rather have the part carry whether it checks a line of thrust, as k.thrust, than re-derive it from the document here. That keeps one source of truth with the tables printed above. Wherever KutaiPart is built, thrust probably needs setting from TentouCheckOf(doc, part) == kThrustLine, and that needs a look. Tests should cover the mixed upper and lower parts, a single-part wall with the line of thrust chosen and not chosen, and a footing present without thrust.